The game keeps its whole running state in a loose scatter of globals: stage, clock, ball, flier, counters, prompt flags, plus the best time and the music switches. Nothing shows which values belong to the game in play and which must outlast it, so starting a game afresh or reading the status code means chasing names across headers. I want the per-game state gathered in one place and the values that last for the whole session kept apart. Nothing the player sees should change, and the status-line tests must keep checking the same texts, times and record blink.

Today the status tests set bare globals directly: `Flier.Hits`, `ShieldCount`, `QuizAsked`, `AmmoLimit`, `ShotsFired`, `StageTime[]`, `Timing`, `Balls[0].Live`, `WaitStart`, `Cleared`, `Completed`, `ClearRect.Top`, `ClearSteps`, `RecordBlink`, `AnimTick`, and `BestTime` sits among them as if it were just more game state. The status drawing code reads the same names and pulls in the ball, drops, flier, quiz, shots and clear headers only to reach them. That mix is the cause: per-game values and session values share one flat namespace, so nothing says what a fresh start should wipe.

The regrouping puts everything that belongs to one game under `Game` and the best time, along with the music switches, under `Session`. The status code then reads `Game.Stage`, `Game.TotalTime`, `Session.BestTime` and so on. Its local pause-hint check gives way to a shared `StageUnderWay()`, which I expect to come from the modes header. This test file no longer compiles against the old names, so every access has to move to the new homes. I could keep the old globals as aliases through references, but that leaves two ways to reach each value, and the point is that there is only one.

The tests must change only in spelling. Every expected row list passed to `Numbered`, the `" 49' 0"` clock text, the record line at row 300, and the 9000 and 49000 times after `StatusTexts` stay exactly as they are. That way the suite pins that the regrouping changes no behaviour. The fixture's `Start` is worth a careful look. It sets values, presses SHIFT, then sets most of them again, because the SHIFT start resets stage state. That re-setting has to land on the `Game` fields, or the checks would see the start's values, not the fixture's.

`BestTime` needs the most care. It goes to `Session`, not `Game`, so the fixture writes `Session.BestTime = 100000`. In the case where the total fails to beat the best, `NotShownWhenTheTotalDoesNotBeatTheBest`, it writes `Session.BestTime = 80000`. That test also leaves `Game.RecordBlink` true, as if set by an earlier game, and checks that it stays true and `Game.AnimTick` stays 1000. The blink only toggles when `NewRecordShown()` holds. `NewRecordShown()` compares `Game.TotalTime < Session.BestTime` together with `Game.Stage == 4`, `Game.ClearRect.Top <= 240` and `Game.ClearSteps > 10`. The `WaitsForTheClearPictureToRise` case probes both edges: `ClearSteps` 10, then `ClearRect.Top` 241.

The pause hint deserves a check too. `NoPauseHintDuringAQuestionOrAfterTheGameIsLost` turns on `Game.QuizOn` or `Game.GameOver` and expects row 10 missing. `Paused` expects rows 8 and 9 once CTRL is pressed with `Game.Timing` on. The playing tests expect the hint present once the stage time is under way. So those cases now test `StageUnderWay()` against the old conditions: not over, not cleared, not completed, no quiz, no save prompt, and stage time above zero. I still need to check that the shared function keeps every one of them. The ternary assignment on the `QuizOn` and `GameOver` pair still works as long as both are plain bools in the same struct.

The other test files follow the same move. The clock tests, the escape tests (with `Session.BgmOn` and `Session.MusicOn`) and the harness probably all need it. `TimesStayInTheirPlacesWhateverTheRecordHolds` also asserts that `Session.BestTime` comes back unchanged after drawing. That guards that showing a record never writes the best time as a side effect.